Converting JSON trees to Python objects is slower and hungrier than it needs to be. Syntax trees repeat the same values constantly, such as every node's "type" string and the line, column and offset numbers of nearby positions, yet each occurrence becomes a freshly allocated int or str. In the other direction, turning Python objects into a value tree uses a lot of machine stack for each level of nesting, which makes deeply nested input costly and risky. Both directions should get faster and leaner, while results and error messages stay exactly as they are.

On the JSON-to-Python side, `PythonWriter::write` calls `PyLong_FromUnsignedLongLong` for every unsigned number and `make_str` for every string and dynamic key. `make_str` already skips UTF-8 decoding for ASCII, but it still allocates a new object every time. Ints and strs are immutable, so equal values within one conversion can share a single object. I'll give the writer a small cache for each kind. Each cache is direct-mapped: a slot keeps the last object made for its hash. Repetitions in a tree tend to sit close together, so this catches most of them without any search or growth. A real hash map would catch more, but it costs a lookup and a heap-allocating table on every value, which would eat much of what we save.

The details of the cache matter for correctness. Ints below 256 bypass it, because the interpreter already keeps those. For ints, the slot stores the value itself and is reused only on an exact match. For text, only ASCII strings up to `kMaxSharedText` bytes are shared; the longest node kind name is 22 bytes. The hash mixes the first and last eight bytes with the length. Since a hash collision is possible, a hit requires both the stored length to match and a `memcmp` of the cached object's one-byte data to succeed. That data is valid because every cached str is made by the compact ASCII path. Strings of 8 bytes or fewer leave the tail at zero, and the empty string works because the memcpy copies nothing. Non-ASCII text still goes through `PyUnicode_DecodeUTF8` uncached. Signed ints are left alone. The slot arrays are allocated lazily, so a document with no ints of 256 or more and no short ASCII strings pays nothing, and the references they hold are dropped when the writer goes away.

On the Python-to-JSON side, every container reader builds a local `JsonValue` or `JsonMember`, recurses into it and then moves it into the vector. So each nesting level keeps a temporary alive across the recursive call, and `read` itself has inlined bodies for None, bool and float, all of which inflate the frame. I'll make `read` a pure dispatcher whose branches end in tail calls. Everything else goes out of line: the leaf readers, `fail`, `fail_pending`, `too_deep`, and new helpers that emplace the next slot or store the finished array. Children are then read straight into the emplaced slot. `object_from_members` takes the vector by reference and writes into `out` instead of returning by value.

Reading into a reference to the vector's last element is only sound if nothing touches that vector until the child is done. That holds: the child writes into its own vectors, and the parent's vector grows only between items, even past the `kMaxTrustedLength` reserve. On failure a half-filled element is left behind, but the whole conversion is abandoned anyway. The placeholder key becomes `JsonKey(Key::type)` instead of an empty dynamic string, probably to avoid building a string that `read_key` overwrites right away. `fail` takes a `string_view`, so the message constants can be passed without wrapping.

I'll also make the timing entry points measure thread CPU time, so benchmark numbers taken on a shared machine reflect the conversion itself.

Tests should cover these cases:
- Trees with repeated large ints and repeated short strings convert to the right values.
- Distinct values that may land in the same slot come out correct.
- String lengths at the hashing boundaries convert correctly: 0, 8, 9, 16, 24 and 25.
- Non-ASCII strings and keys convert correctly.
- Ints just below and just above 256 convert correctly.
- Nesting right up to the depth limit still converts, and one more level reports the nesting error rather than crashing.
- The circular-reference, bytes, bytearray, non-str-key and out-of-range messages are unchanged.